Several panel test suites each repeat the same setup: they derive from the engine fixture, build a CalcContainer, point Global_Variables::objCalc at it, and tear it down again in the right order. That copy-pasted lifecycle is easy to get wrong and makes new panel tests noisier than they need to be. The panel tests should share one fixture that owns the panel and its registration.

In the panel input test the fixture derives from EngineTest and holds a std::unique_ptr<Gui::CalcContainer> panel. SetUp calls EngineTest::SetUp, creates the panel and assigns it to Global_Variables::objCalc. TearDown resets the panel and then calls EngineTest::TearDown. The panel widget, reader and settings-host tests carry nearly the same members and SetUp/TearDown pairs. Moving this into a shared PanelFixture in support/panel_fixture.h puts the order in one place: build the panel after the engine is up, and destroy it before the engine goes down. Probably the fixture also clears objCalc, which still needs a check.

In this file PanelInputTest switches to PanelFixture and drops its panel member and its TearDown, since the base now frees the panel. Its SetUp calls PanelFixture::SetUp first, so the panel exists before Calculator::ResetRun and before FrontPanelInput is built over *panel. The rest of SetUp stays as it is: resize to 720×420, UpdateLayout, show. The FrontPanelInput, capture and action log still live in the test class. Behaviour should not change, so the existing click, held-key and timer tests are the check. They should pass unchanged, with no dangling objCalc between tests.